The stirrup design sizes each shear region only from what V_Ed needs by (6.8), capped at 600 mm. Low-shear regions therefore get spacings that Eurocode 2 does not allow. On the default beam the last regions come out at 320 and 600 mm, while 9.2.2(5) minimum shear reinforcement and 9.2.2(6) maximum longitudinal spacing (0.75·d) allow far less. Every region, including those where V_Ed is zero, should respect these detailing limits. The region diagram should stop once detailing rather than shear governs. The printed calculation should show the limits and the spacing they leave, so the result can be checked by hand.

Today DesignRegion solves (6.8) for A_sw/s, takes s_max = A_sw/Asw_s, and passes it straight to ChooseSpacing, which rounds it and caps it at kMaxSpacing (600 mm). ComputeStirrups keeps opening regions until a region's s_stirrup reaches kMaxSpacing. For the default section this gives 210, 320 and then 600 mm from x = 5 m on. A zero shear likewise gets 600 mm, as if it needed no stirrups. Nothing checks ρ_w,min or s_l,max, so the output can be below the code minimum wherever shear is low.

The fix is to compute the detailing limits from the section in every region. s_l,max = 0.75·d applies for vertical stirrups. ρ_w,min = 0.08·√f_ck/f_ywk, and the spacing it implies is s_rho = A_sw/(ρ_w,min·b_w), using the same shear width as the rest of the region. The usable limit is the smallest of s_max, s_l,max, s_rho and 600, and I round that with ChooseSpacing. Keeping the rounded detailing spacing s_det as its own value matters, because the loop needs it too. For the default beam d = 838, so s_l,max = 628.5, ρ_w,min = 0.000876 and s_rho = 298.7, which gives s_det = 290. The first region stays at 210 mm. At 400 kN shear alone would want 321.9 mm, so that region takes 290 and must be the last.

The stopping rule has to change with it. The 600 mm test would now almost never fire, and the walk would produce a string of identical 290 mm regions. I stop as soon as the spacing shear asks for, rounded down to 10 mm, is at least s_det. The shear only falls from there, so every later region would repeat the detailing spacing. I compare against the rounded s_max rather than s_stirrup, because s_stirrup is already clamped and cannot tell "shear wants exactly 290" from "shear wants 322". For the minimum helper I let NaN win: an undefined shear then yields a NaN s_max that fails the stop test and falls through to the existing undefined-shear handling rather than being hidden by a finite limit.

Edge cases need checking one by one. A deep beam with four legs of Ø12 has an s_rho near 860, so the 600 cap must still govern. A shallow beam with h_w = 400 is limited by 0.75·d = 253.5 and gets 250. C50 with 400 MPa stirrups raises ρ_w,min and gives 180. A V_Ed of zero must now take s_det and not 600. The rounding at exact boundaries stays as ChooseSpacing already does it.

The report needs rows after "Rangide suurim samm". They show s_l,max with d, ρ_w,min with f_ck and f_ywk, the ρ-based spacing with A_sw and b_w, and the MIN of the four values. The detailing values, including s_det, also go into the recorded results so they can be read back. This is probably where the results table gets reformatted one entry per line.

The existing tests mostly encoded the old 600 mm ending, so they need new numbers. The default diagram becomes two regions at 210 and 290 mm with V_Rd,s of 613.2 and 444.0 kN. The Ø6 test can no longer work, since such small stirrups collapse to one detailing spacing. I replace it with a diagram whose steps stay below s_det, so the eleven-point walk still reaches a fourth region. The constant and 0.75-ratio diagrams are scaled up so shear still governs. The new tests pin down the detailing values for the four sections above, check that V_Rd,s uses the chosen spacing, and match the exact printed rows, including "MIN[321.9; 628.5; 298.7; 600] = 298.7 mm".